Opening or creating a price-data directory reaches the filesystem directly, so tests and embedding code cannot control the environment these directories run in. The directory entry points should take the caller's platform environment: tests pass the standard one, and program code passes its own. That makes directory access consistent with the rest of the program and substitutable.

Today `openDirectory` and `makeDirectory` take only a format code and a path, `createDataDirectory` takes settings, a path and a format name, and none of them takes an environment. Whatever the directory objects need from the platform, they probably obtain implicitly rather than from the caller. So the program cannot hand them the environment it already holds, which the file maintenance tests reach as `program->env`. I'd rather thread the environment explicitly as a trailing parameter than keep a hidden global default. An overload with a default would leave callers silently on the old path, and requiring the argument makes every call site choose. Code that has a program passes `program->env`. Standalone tests pass `platform::Env::standard()`.

Every caller has to be updated. That includes this file's symbol-containment and missing-directory tests, plus the price file, price edits, seeding and maintenance tests. The implementations and their internals also need to carry the env. The existing assertions should behave the same. Bad symbols such as "../OUT" still cannot escape the directory, and a missing path or `kUnknownDirectory` still fails to open. Those tests pin that threading the env changes nothing observable.